Colour changes such as ESC [ 1;31 m dominate received text, and interpreting them through the general control-sequence parser costs more than it should. I want them handled faster, with no change at all in the resulting attributes, including for unusual but legal forms of the same sequences.

Today every SGR goes through HandleCsi, which collects parameters into the m_csiParams and m_csiSubParams vectors and then runs SelectGraphicRendition. I plan a short path that reads one- or two-digit values separated by ';', applies them to a copy of m_curAttr, and commits only when the final 'm' arrives. Anything else returns 0 and falls back to the general parser: a leading ';', a third digit, a colon, an unknown value, or input that is not complete yet. Keeping the fallback, rather than growing the fast path to cover every form, keeps it small and leaves the semantics in one place. The parameters also move into a fixed-size struct so that the general path stops using vectors.

The risk is drift between the two paths, so the SGR test should pin forms near that boundary. Both whole-buffer and byte-by-byte feeding matter, because a split sequence must leave the attribute untouched until it completes. ESC [ ;1m gives NORMAL|BOLD. A leading zero in 031 still means red. An empty middle parameter acts as a reset among other values, so ESC [ 1;;31m leaves only red. A colon form gives NORMAL. A trailing empty parameter in ESC [ 1;31;m ends up GREY.